The demo calendar's people roster still uses capitalised names for the DemoPerson fields and its lookup functions, while the surrounding code is moving to lower camel case. The roster should follow the same convention so that callers read consistently and mixed naming stops spreading.

This header declares the DemoPerson struct with Name, ItemId, LeaveTag and Role, plus DemoPeople, FindDemoPerson and DemoPersonOnLeave. Nearby code, such as the request handler and the address helpers, is being moved to lower camel case for functions and data members. Types keep their capitalised form: DemoPerson, DemoRole and its enumerators stay as they are. I rename the four fields to name, itemId, leaveTag and role, and the three functions to demoPeople, findDemoPerson and demoPersonOnLeave. Signatures and comments stay the same, so behaviour does not change.

Because this is a rename, every user has to follow. That means the definitions, which search People by itemId and by role == DemoRole::OnLeave, and the day-view test, which reads name, leaveTag and role and loops over demoPeople(). Other callers probably exist, for example the page builder or the server, and they still need a look; the compiler will flag any I miss. No new test is needed. The existing day-view expectations should pass unchanged, and that is the check that nothing but names moved.